Opening a small workbook costs more system calls than it needs. The zip reader seeks and reads its file a few dozen times, each a separate call, even when the whole file is tiny. Small files should instead be read once into memory and parsed from there, with the same cells, order and errors as now. Callers should be able to set the size threshold in the open options.

Today OpenByContent checks the path with std::filesystem::status and then opens it with an ifstream. It reads up to 4096 bytes to sniff the format, closes the file, and hands only the path on. OpenZipWorkbook then calls ZipArchive::Open(path), so libzip reopens the file and does many small seeks and reads, each one a system call. My plan is to read the whole file up front when it is small and pass those bytes to the zip reader, using a ZipArchive::OpenBytes that keeps ownership of the buffer. Reading everything, rather than mapping the file or giving libzip a larger buffer, keeps the path simple and lets the format sniffing reuse the same bytes. I'll add read_whole_up_to to OpenOptions with a 4 MiB default. I'll switch to stat, open and read so I control EINTR and errno directly.

For edge cases, I'll ask for one byte more than st_size so I can tell whether the file grew after the stat. Larger files still get only the head read and fall back to reading from the path. Setting the threshold to 0 sends every non-empty file down the path route. In the test I'll use that to compare reading from memory against reading from the file, with and without inflate_ahead, on damaged and cut zips. All of these must give the same cells and then the same open or read error.